The fake service dispatcher judges whether the service is quiet from waits in general, without knowing which thread is the service's own. A wait on some other thread could then pass for the service being idle. Controls should reach the service only when its own thread is quiet.

Today StartServiceCtrlDispatcherA marks the service as running, starts a std::thread that calls serviceMain with the name, and clears the running flag when serviceMain returns. The fake kernel has been counting parked waiters in a `parked` field, and Wake zeroes that count, without knowing which thread parked. Probably the quiet check can be fooled by waits on other threads. The kernel state is moving to a `stalled` flag, which Wake clears, and that flag should mean that the service's own thread is stuck.

So the thread has to identify itself. The first thing the lambda does is call FakeTrackThisThread, before serviceMain, so no wait from serviceMain can run before the thread is registered. I still need to check that every wait path in the fake kernel looks at the tracked thread when it sets `stalled`. A test should pin down that a wait on a thread that is not tracked never lets a control through while the service thread is busy.